Sound effects stored as Ogg Vorbis are fully decoded to PCM as soon as each sample object is made. A game that loads many such effects up front pays the decode time and memory at load, even for sounds that never play. I want Ogg samples to stay compressed until they are first played. A corrupt file must still be rejected when the sample is made, with the same "Can't load" error as today. The volume set before first play must carry over. The decoded sound must be exactly what the mixer itself produces from those bytes.

Today an SDLSample probably hands its resource bytes to SDL_mixer at construction and keeps the resulting Mix_Chunk. Volume is read and written straight through that chunk. When audio is off there is no chunk, so getChunk returns null and getVolume returns 0. That path suits short WAVs. For Ogg Vorbis, though, the mixer's load step is a full decode, and it runs for every sample made, whether or not it ever plays.

I want Ogg samples to defer that work. At construction I recognise the Ogg data and check that it really is a Vorbis stream, probably by opening it with the Vorbis reader and reading its headers without decoding audio. A bad file then still throws "ResourceException: SDLSample::Sample : Can't load bad [" at load time, where callers already expect it. On first play I run the same Mix_LoadWAV_RW over the kept bytes. Reusing the mixer's own decode, rather than writing my own Vorbis-to-PCM loop, keeps the output identical to what a WAV-style load gives: same length, same bytes, same resampling to the open device format. I could skip the construction check and let errors surface on play, but that moves failures to a bad moment. It would also break the loading-error contract.

Volume needs care. Before decoding there is no chunk to hold it, so the sample keeps its own value. For a usable Ogg sample it starts at 1.0. setVolume stores it, and a negative value is ignored, matching how Mix_VolumeChunk treats -1 as a query. When the chunk is made, the stored volume is applied to it. With 0.5 that should read back as 64 from Mix_VolumeChunk. With audio off, the Ogg sample must act like the WAV one: null chunk, volume 0, and no decode attempt.

The driver's playSample must trigger the decode before it asks for the chunk. I still need to look at whether anything else reaches getChunk directly and would now see null on a valid, undecoded sample. A small query for whether decoding has happened lets tests observe the laziness. The test build also has to link libvorbisenc so fixtures can be encoded in memory rather than shipped as files.

The tests should pin several things. A fresh Ogg sample is not decoded. It reports volume 1.0. Setting 0.5 and then -1 leaves 0.5, and it stays undecoded. After playSample returns a channel, the sample is decoded, its chunk volume is 64, and its alen and abuf match a chunk loaded independently with Mix_LoadWAV_RW from the same bytes. The played output should also be audible, with a peak level above 3000, once the channel finishes.

For the failure case, I take a real encoded Ogg and overwrite 40 bytes starting at offset 28 with 'x'. That keeps the leading page signature but wrecks the Vorbis header packets. The construction-time check, not just a magic-number sniff, has to reject it with the usual message. The audio-off test gains an Ogg sample too, to confirm a null chunk and zero volume there as well.